Some test sources no longer match the project's formatter style. One test row runs past the line limit, and a helper's signature is wrapped although it fits on one line. They should be reformatted without changing behaviour, so that later diffs carry no formatting noise.

In this test file, the `file(qint64 id, qint64 parent, const QString &name, const QByteArray &content, bool placed)` helper in the private section is split across two lines. Joined, it looks to fit within what seems to be a 100-column limit, so the formatter would keep it on one line. The "our own names" row in `pathStates_data` is the reverse case: on one line it runs past about 100 columns. The formatter would break it after the `newRow(...)` call, the way its neighbours such as "conflict copy" are already broken.

This is purely a layout fix. No test name, expected state, reason string or argument changes, so the tests should behave exactly as before. I am not fixing this file by hand alone. I plan to run the formatter over the other sources that have drifted as well, such as the CLI tests and the `SyncStatus` header. Whatever check enforces formatting probably needs to see the whole tree clean. Nothing new needs to be tested. The existing tests only need to build and pass unchanged.